In the offers browser list, the "Šifra" column is too narrow for the eight-digit code shown with the @n08b picture, so codes can get cut off or crowded. Widen it so the full code is readable, to match the code columns in the related item and offer browsers.

OffersBrowser::listSpec currently gives the SIFR column a width of 35 with centered alignment. The picture is @n08b, so an eight-digit code may need more than 35 units, and it probably clips or crowds. The same 35-wide "Šifra" column appears in the ItemsBrowser item and offer specs, and those are being widened to 42 alongside other layout adjustments. I will set this one to 42 as well so the code column has the same width in all three lists.

I am leaving the other columns in this list at their current widths. The sibling browsers shrank their name columns to make room, but this list's "Zaščiteno ime" and "Proizvajalec" widths differ from theirs, so copying their numbers would be guesswork. A quick visual check should confirm that the widest eight-digit code fits the header at 42 and that the extra width does not push the trailing columns off screen.